When the benchmark tool generates its sample job before timing, the reference plain read comes out unrealistically fast. It reuses memory that generation has just freed and that is already paged in. The measurement should reflect what a fresh read of a large job really costs, page faults included, so that comparisons against it are fair.

Right now main calls samplegen::generateJob and samplegen::writeJob in the benchmark's own process and then goes on to time reads. The generator allocates and frees a lot of memory. The allocator keeps those pages, so the plain read's buffer lands on memory that is already faulted in, and the reference skips costs that any fresh read of about 60 MB pays. I could try to release the memory explicitly or pre-touch buffers, but that depends on the allocator and still leaves the heap warm. The cleaner approach is to fork and let the child generate and write the job, then _exit with 0 or 1 depending on whether writeJob returned an empty error. The parent never touches that memory.

The parent flushes stdout before forking so the progress message isn't printed twice. After waitpid it treats four cases as the existing "writing the job failed" error: a fork failure, a waitpid mismatch, an abnormal exit, or a nonzero exit status. The include for sys/wait.h is needed. Any test should confirm that a failed write still returns 1 and that the job file is complete once the parent continues.